When libmpv reports that its playlist changed, the player asks for the playlist's length and compares the answer with its own mirror of the queue. That answer comes back later. If the mirror changes in the meantime (an entry is removed, the queue is rebuilt, or a new set of files is opened), the old length gets compared with the new mirror. It can then say the lists differ when they agree, or agree when they differ. A length that predates the mirror's latest change should be ignored, so the queue is re-read only when it really needs to be.

Today `handleProperty` reacts to a "playlist" change with an async get of "playlist-count". Its userdata is just `ReplyPlaylistCount`. When the reply arrives, `handleReply` passes the number to `onPlaylistCount`, which checks it against `m_queue.size()`. Nothing ties the reply to the state of the mirror at the moment the question was asked. `removeIndex` drops an entry locally, and `rebuildQueue` and `mirrorOpened` clear and refill the mirror. Any of these can run between the request and its reply, so the comparison is made against a list the answer never described.

I plan to keep a `m_mirrorEdits` counter in the class and bump it wherever the mirror's contents change: `rebuildQueue`, `mirrorOpened` and `removeIndex`. Other places that edit `m_queue` still need a look, so that none is missed. The counter travels in the reply userdata, shifted above the low byte, which keeps the reply kind. `handleReply` then accepts a count only when the low byte matches `ReplyPlaylistCount` and the upper bits equal the current counter. This assumes every reply kind fits in 8 bits, which I should confirm where the enum is defined. The upper bits hold 56 bits, which is plenty for a counter. I prefer this to trying to cancel outstanding gets or counting pending requests. The tag costs nothing, and the check happens exactly where the answer is used. A dropped stale answer loses nothing, because the edit itself either re-reads the list or is followed by a fresh "playlist" notification. I also extend the comment above `onPlaylistCount` to record this rule.

A test should remove an entry, or reopen files, while a count request is in flight. It should then check two things: the late, outdated length neither forces a needless re-read nor hides a real mismatch, and a count asked after the edit is still acted on.